The updater's checks on what it fetches are too thin. It downloads "version.ver" without any limit on its size. It decides about an update from that file alone, and only checks the signature after the whole archive is in. Release notes are never shown. A run that holds no lock on the installation may still offer to install. A failed install does not try to recover the installation. A failed application start is never reported. The release should instead be judged from signed release information before the question is asked, and the question should show the signed size and the notes. Failures should be logged clearly.

Today the window keeps only the size of "app.zip" from the listing. It fetches "version.ver" into a plain QFile that has no cap, and versionReceived() reads that file back, cleans the text and compares it with the installed version. A public key matters only at the very end. archiveReceived() reads the signature, starts a QThread that runs SignatureVerifier, and checkTrustedVersion() then compares the signed version with the published and installed ones. So the question shows the listing's size and no notes, and a release that fails its checks has already cost a full download. launchApplication() calls QProcess::execute and ignores the result. A failed Installer run simply finishes with its reason.

I want the signed manifest judged before the user is asked. With a key built in, versionReceived() asks the sources for the manifest first. The manifest comes before its signature because publishing renames the signature into place first. judgeManifest() reads the signature up to maxSignatureSize + 1 bytes, hands both files, the versions, the time and the stored UpdateState to ManifestCheck::judge, and offers the update only on its verdict. When the manifest is missing, ManifestCheck::withoutManifest decides from what this installation remembers, and a state file that cannot be read yields the strictest state. I could keep growing the verification thread inside the window, as the code suggests. I would rather move downloading and checking into a ReleaseDownload object. The window then installs or finishes only on finished(ok, archive, reason), besides logging downloaded() and signatureVerified(), and the thread, the verdict struct and checkTrustedVersion() leave the window.

The version file needs a cap enforced in three places. The listing is kept whole in listedSizes and passed to the sources, so an oversized entry is refused before RETR is sent. A CappedFile stops writing past its cap. The size the server announces in dataTransferProgress triggers an abort. That abort has to go through a QTimer::singleShot rather than run from inside the reply. Parsing moves to SourceList::readVersionFile, so that the primary server and the mirrors read the version the same way. primaryFailed() now takes the reason, because a cap or parse failure is not an FTP error.

There are several edge cases. While the stage is WaitSources, commandFinished() must return at once, since the session then belongs to the sources. installNothing() records a refusal, so a run without the lock still fetches and compares the version but logs "not offered" instead of asking. startNeedingAttention() disconnects and aborts before anything is sent, and finishes on the next turn of the event loop with its own status line. After a failed install I call Installer::recover(). If that fails too, the run ends needing attention; otherwise it finishes with an empty reason, which finish() no longer logs. The destructor deletes the download before the sources, and closeEvent cancels the download rather than the sources.

For the launch I replace execute() with a QProcess that forwards its channels. It reports a failed start or a crash. On platforms other than Windows it also reports a nonzero exit code, since "open" signals a bundle it could not start that way. All of this goes into one line with the quoted command. The header comment and the stage enum need updating: Verifying goes away, and WaitArchive also covers the time the question is open.

Tests should pin down several things. A listed oversized "version.ver" must never be asked for, and an oversized one that is sent must be refused. The question should show the manifest's size and its notes, in a view that follows no links. A run without the lock must log instead of asking. A run that needs attention must send nothing and must not show the window. A launch that fails must be logged with its arguments.